Reload All fetches the feeds strictly one after another, so a tree with many feeds takes as long as the sum of every download. The window also pumps events in the middle of the run, and Cancel only takes effect before the next fetch. The goal is for Reload All to hand every feed to the fetch pipeline at once and let downloads overlap. The window should count feeds as they are merged, show the caption of the last one merged, and close at once on Cancel or its close button. Downloads not yet merged should be dropped, and failures should still be reported once at the end.

Today UpdateAllFeeds is a blocking loop. It walks FeedNodes in pre-order, and for each weak TNodeRef it updates the bar and label and calls QCoreApplication::processEvents. It then re-resolves the node and calls the synchronous fetch callback. Between feeds it checks Cancelled and stopAsked, and when the loop ends it clears running and closes. The owner's FetchQuietly holds the busy state and downloads a single feed. The whole run therefore takes as long as all the downloads added together. Nesting the event loop inside it is also fragile, because any command can run in the middle of the loop.

Since the owner already has a fetch pipeline, I'm turning the window into a passive progress view. UpdateAllFeeds still counts and collects the feeds in one pre-order walk. It keeps each feed as a URL and node pair with the node held weakly, skips nodes that have no tree item, and passes the list to a TStart callback. If no job is left, it calls Finish right away, so the window never stays open waiting for nothing. The owner then reports progress through FeedDone, which takes the caption and optionally a failed URL, and signals the end through Finish. FeedDone ignores any call after the run has stopped, so a merge that lands late cannot move a closed bar. The percentage stays done × 100 / count through ProgressCaption. Because feeds now finish out of order, the label shows whatever feed merged last, not the feed currently being fetched.

Cancel now goes through close(), and closeEvent is the single place that cancels. It sets Cancelled and calls the TCancelled handler only if the run is active and not already cancelled, so neither the button nor the caption's close button can fire it twice. The owner drops the ReloadAll batch from the pipeline, and the merge already in progress finishes first. I'm removing stopAsked because shutdown no longer needs a check inside the loop. Instead, the pipeline owns the in-flight work. The include for QCoreApplication can go.

On the owner's side, the lambda that builds the window adds one pipeline job per feed, tagged with the ReloadAll batch, and the cancel handler drops that batch. RunReloadAll no longer reports failures directly. That moves to the point where the batch completes, which probably means FetchBatchDone, and the code feeding FeedDone and Finish there still needs a look. FetchQuietly goes away. I'm adding public Done() and an AfterFeedDone hook so tests can observe progress while the run is underway.

The tests should pin down several things. Downloads have to start in pre-order, limited to as many as TFetchPipeline::kMaxRunning allows. After each merge, the label, caption and position must match the done count. The full list of calls must still be in pre-order. The peak number of running downloads must stay within the limit. When the run ends the window should be hidden and the feeds expanded. Cancel and a close through the caption button must both drop the feeds that have not merged yet, with the handler fired only once.